The file writer keeps a second mode that writes straight into devices and pipes instead of replacing the file. That split makes its behaviour harder to reason about. It should always replace the output through a temporary file next to the target, and its documentation should say so.

Today the class comment promises that a device or pipe is written directly because it cannot be replaced. The member comment on `temporary_` says it stays empty when writing straight into the target, so the writer has two paths. I want one path: the temporary file always sits beside `target_`, in the target's folder, and is renamed over it. So I drop the device and pipe sentence from the class comment and describe `temporary_` as always beside the target. The direct-write branches in the implementation probably need removing as well, and I still need to check that nothing tests `temporary_` for emptiness.

I am not inventing a new way to handle special files. I still need to check what a device or pipe target now does and make sure the result is a clear FileError. In the constructor, an `fchown` refusal leaves the temporary file owned by the writer, and I note that beside the call. Tests should pin down several things:
- the temporary file lands in the target's folder;
- a symbolic link survives with its file replaced;
- the permission bits are kept;
- a pipe or device target behaves as intended.